When a json asset, such as a material, particle emitter, UI layout, button SFX table, camera sequence or input binding file, contains a key the loader never reads, the key is silently ignored. A misspelling like "EmisionStrength", "Sped" or "Neighbours" then quietly takes no effect, and the author has no way to tell why. I want the asset check to report each such key. The report should give the file, line and column, the path to the key inside the document, and the nearest name the loader does read, with the offending line printed and a caret under the key.

The asset check already covers broken json and names that point to nothing. A fixture table pairs each broken file with the exact report expected for it, such as a camera sequence with an unknown focus, or a UI object with no type. A second test runs every shipped json asset through the check and expects no reports at all. What the check does not catch is a key that no reader looks up. Each loader reads only the members it asks for by name, so a misspelt member is simply never read. That is the gap to close.

The other parts of this work declare, next to each loader, the keys it actually reads. The level compiler's source keys and the UI layout's declared keys are examples. These tables are nested, so a member can carry its own table of keys, an array's elements can be described, and any name can be allowed where the author picks it, as with material names or graph variables. Given those tables, a walk over the document can refuse any member that isn't declared. I prefer this to a hand-kept list of misspellings, or to asking each loader to report what it left unread. The tables sit beside the code that does the lookups, so they are the easiest place to keep in step with it.

For the suggestion I need a nearest-name function, which the tests will reach as UnknownKeys::Nearest. It counts letter edits, and a change of case costs half an edit, so "rotation" and "SCALE" still map to "Rotation" and "Scale". It must also refuse to guess when the nearest name shares less than half its letters with the refused one. So "A" and "Materials" get no suggestion against these names, and an empty list of names gives an empty result. A transposition like "Cacth" must still land on "Catch". Letters dropped or added at the end, as in "Rout" and "Collider", should find "Route" and "Colliders".

The fixture files need one misspelt key per asset kind. The expected text pins down the whole report: line and column, a path written as a quoted member name followed by a bracketed index, such as "Buttons"[0]"SFX", and the quoted unknown and suggested names. Below that comes the source line, with the caret under the opening quote of the key. Columns are 1-based. The input fixture is a .jsonc file, so comments must not throw off the positions. One case needs care: "Axes" used inside a gamepad binding. That name is valid at the top of the input file but not inside a gamepad binding, where the key is "Axis". This shows that each object is checked against the keys declared for its own position in the document.

The existing test that every shipped asset passes now doubles as a guard. If any shipped file uses a key a loader doesn't read, or a declaration misses a key a loader does read, it fails. Any such mismatch probably needs fixing before the check can pass.